Some test assertions sit directly under an unbraced `if`. Because gtest's ASSERT macros expand to if/else constructs, some compilers may warn about an ambiguous `else` there. The test sources should build cleanly under strict warning settings and follow one consistent style, with the checks unchanged.

In the length-fitting step test, after each step I check that the timeline moved toward the target. When `bars > WorkingStyle.tuneLength`, `TimelineTicks()` must not exceed `ticks`. When `bars < WorkingStyle.tuneLength`, it must not drop below `ticks`. Each of these is written as a bare `if` followed by `ASSERT_LE` or `ASSERT_GE`. The macros probably expand to their own if/else, so the bare form can invite ambiguous-else warnings and reads loosely. The other test file has the same pattern in `CheckRun`, so it needs tidying too.

In `CheckRun` I fold `fitted` into the asserted condition, because the streamed message is the same either way. Doing that here would turn the LE/GE comparisons into a boolean `ASSERT_TRUE` and lose the printed tick values on failure. So I just brace both branches. When `bars` equals the target, neither check runs, exactly as today. Nothing in test behaviour changes. The existing tests should pass unchanged and the build should be free of these warnings.